The client list keeps the order of its last reading in a process-wide static, guarded by a mutex. Every book and every caller shares it. Each book context should keep its own order from one opening to the next, so a list read again only re-sorts what changed and stays tied to that book's state.

Today liste_clients::charge(f) holds a function-local static OrdreClients and calls ordre.trie(lus) on it. OrdreClients remembers the last list in file order and its sorted order, so it can reuse that work. Because that memory is global, two contexts or two different client files feed the same cache, and that forces a QMutex in trie. I would rather the context own this state, next to page_liste, which is already "kept from one opening to the next." So ContexteLivre gets a shared_ptr<OrdreClients>, forward-declared to keep the header light. charge takes the OrdreClients by reference. A one-argument overload builds a fresh local order for callers that don't need caching.

The callers in this file and in lit_cli each create the order lazily when it is null. Once nothing is shared globally, the mutex can go, provided each context is only used from one thread. That still needs checking. A test should pin down that a second load through the same context gives the same sorted list, and that the plain overload sorts correctly with no previous state.